A client's expression read sent to the driver, through the kDbgCtlIpcEvaluate control, must never run code on the target, however the call is written: parenthesised callee, dereferenced pointer, call inside a larger expression, or plain call. Today nothing pins down that the driver refuses such reads and leaves target memory and the program counter untouched.

The existing test, CallsAndWritesInAnyFormChangeNothing, drives calls and writes through the session's own Evaluate and checks that $sp and r->pc stay put. The IPC path, where a client hands the driver a DriverExpressionRecord via DbgControl with kDbgCtlIpcEvaluate, is a separate entry, and nothing in the test checks that it applies the same read-only rule. The header's rule list is being shortened to say a text is refused when it does more than read, naming gdb::ReadOnlyExpressionFault. That suggests the detailed check now lives in one shared place, which I still need to confirm, and the IPC path must be held to it.

Rather than trusting that both paths share the check, I add a loop in the same test over "(LED_On)(2)", "(*LED_On)(2)", "(LED_On)(2)+R0", "(main)()" and "LED_On(2)". Each goes through the IPC control with a zeroed record. The test expects a nonzero e.error, the word at 0xE0028004 still equal to ioset (so LED_On never ran), and $pc unchanged. A call buried inside a sum and a call through a dereference are the edge cases worth covering.